The "guarded by m_mutex" comments in the synchronized string wrapper, and in other classes that share state between threads, are not checked by anything. Locking mistakes can slip past review unnoticed. We want the compiler to check which lock protects each field, so a wrong access shows up at build time.

CSyncString holds its value in a std::string behind a mutable std::mutex. Get, Set and empty each take a std::lock_guard, and a comment on m_value says it is guarded by m_mutex. Nothing enforces that comment. A later method that reads m_value without the lock would compile cleanly. std::mutex and std::lock_guard carry no capability annotations, so Clang's thread-safety analysis has nothing to work with. I am moving the project to the annotated wrapper in platform/mutex.h: CMutex, CMutexLock, and the GUARDED_BY and REQUIRES macros. The same conversion goes into the server settings holder, the logger, the web list control and the console auth class. A few of those need care. The console auth helper that expects its caller to hold the lock gets REQUIRES instead of a comment. The settings holder's m_writeLock guards no field and only serializes Update, so it keeps its comment. Its other mutex annotates the shared_ptr itself, because the pointer is all it protects.

In this file the behavior stays the same. The lock is still mutable so the const getters can take it, and Set still swaps the value under the lock. The rest of the class and its comparison operators probably go through Get, but that needs a look. I am not putting a mutex inside each instance's operator== and taking two locks there, because going through Get avoids holding two locks at once. The header no longer needs <mutex>, so I drop that include. One thing to check is that the macros compile to nothing on non-Clang builds. The real test is a Clang build with -Wthread-safety: it should stay quiet. A deliberate unlocked read of m_value should make it fail. Existing tests of get and set should keep passing.